On Linux, a card reader or disk that this user may not open directly, but that the system would open after an administrator's consent (polkit's password dialog via udisks2), shows as plainly "Not ready" on the Progress page and Start is greyed out. There is no way to get in from the wizard. Worse, if probing the drive could trigger the password prompt, it would pop up while the user merely moves between pages. Wanted: such a drive is labelled as needing authorization, Start stays usable, and the system is asked for access only when Start is pressed, never during page changes.

Today CheckState, once a drive letter is chosen, calls GetDriveGeometry for state_.DriveNumber. If that fails, it disables ProgressButtonStart and sets the destination label to "Not ready". It does not distinguish why the open failed. The drive layer now reports a failure kind and a CanAuthorize flag through DriveSystem().LastFailure(). An AccessDenied failure that can be authorized is a drive we can still read, once the user consents. Treating it as dead hides the one working path.

The other half is timing. CheckState runs on every page change, and the start page also probes drives. If access requests were allowed during those probes, udisks2 would raise a password dialog at odd moments. So in the constructor, right after setupUi, I remember the current AccessRequestsAllowed() value in accessRequestsBefore_ and switch requests off. The destructor restores the saved value, so the form leaves global state as it found it. That is friendlier to tests and to anything that outlives the form. I prefer this to passing a flag through every GetDriveGeometry call, because the probe sites are many and a single default at form level is harder to get wrong. The one place that should ask is the Start handler. There, AuthorizeChosenDrive opens a scoped permission and logs what it is doing, and the handler falls back to CheckState if access is refused.

In CheckState, I compute needsAuthorization as not ready, plus AccessDenied, plus CanAuthorize. Start is disabled only when the drive is neither ready nor authorizable. The label gets a third wording, "Needs authorization", next to "Ready" and "Not ready". A plain AccessDenied without CanAuthorize still disables Start, as before. The same wording appears in the start page's status column, so the two pages agree. While here, I also connect StartButtonAddImage to its click handler, since adding an image file is the other route to a drive the user cannot open.

A test should use a fake system whose drive F fails with an authorizable AccessDenied. It should check that browsing pages makes no access requests, and that the label reads "Needs authorization" with Start enabled. Pressing Start should make exactly one request. If the request is refused, the run must not start. If it is granted, the run proceeds.